The computer player's operations on a player's hand are free functions that take a CPlayer by reference. These are AnalyseHand, GetTrumpCount, and the card plan memory (reset, save, load). The header that declares them sits apart from the player class, so callers have to know which computer-side header to include. Every call also repeats the player argument. These operations should be members of CPlayer and be called on the player object, with the same behaviour as today. The goal is to make the player's interface discoverable in one place.

Right now this file defines AnalyseHand(CPlayer&, int), which runs SortIntoTable, AnalyseSuits and ClassifySuits with the given mode. It also defines GetTrumpCount(const CPlayer&). In a suit game that returns the suit count of the game type plus the jack count, it returns 0 for GAME_NULL and GAME_REVOLUTION, and otherwise the jack count. ResetCardPlan, SaveCardPlan and LoadCardPlan manage CardPlan, CardPlanState, CardPlanCounter and the CardPlanSnapshots array. Save and load ignore a trick index below 0 or above 11. All of these are declared in the computer player's analysis header, next to helpers like SortIntoTable and GetMatadors.

The motivation is structural. These functions only read and write the player's own state, so they belong on CPlayer. The player header is getting a whole section of computer-player members that are declared there and defined in the computer sources. AnalyseHand, GetTrumpCount and the three card plan functions are the ones in this file that move now. Elsewhere EvaluateSuitStatus, IsTopCard and the Pick* helpers are converted the same way, so the call sites here have to be updated to the member forms as well.

I considered converting everything in this file at once, including SortIntoTable, AnalyseSuits, ClassifySuits, GetMatadors, StoreTrumpCount and ResetPlayAnalysis. I keep those as free functions for now. They are internal passes or are reached through the g_PlayerServices hooks, and keeping this step small limits the churn. The bodies become mechanical rewrites: `player.` turns into implicit this access, and inner calls that need a CPlayer& get `*this`. GetTrumpCount stays const because it only reads handInfo and g_Game.GameType. StoreTrumpCount keeps its free signature and calls player.GetTrumpCount(). GetMatadorsWithSkat calls player.AnalyseHand(1) and then restores present and handInfo exactly as it does now.

Two edge cases need care. The range check on trick in SaveCardPlan and LoadCardPlan must stay exactly as it is. A local variable in a member body must not shadow a member name. In the Pick* conversion elsewhere a local `cards` array is renamed to `suitCards` for this reason, and I should check the bodies here for similar clashes. The lambdas in InstallComputerPlayer keep their signatures, since g_PlayerServices expects free callables taking a CPlayer. Only their bodies change to member calls. The hook for GetMatadors stays a free call.

Beyond this file, the header drops the old declarations of AnalyseHand, GetTrumpCount and the three card plan functions. It gains a note that the player's operations are CPlayer members. The player header needs the member declarations, with their documentation moved over: the AnalyseHand mode meanings and the snapshot range 0..11. It also needs forward declarations for anything new it refers to. Every other caller of the old free forms across the computer sources must be rewritten, and I still need to search for all of them. The build will flag any I miss.

There is no behaviour change, so a test should check that results are the same as before. AnalyseHand in each mode should produce the same HandInfo for a fixed hand. GetTrumpCount should give suit count plus jacks in a suit game, 0 in Null and Revolution, and jacks only in Grand. A save followed by a load should round-trip CardPlan and CardPlanCounter. Out-of-range tricks such as -1 and 12 should leave the state untouched. GetMatadorsWithSkat should still leave handInfo and present as they were.